Several main-window test suites each build their own frmMain setup by hand: temp home, fixed clock, scripted message boxes, app context, services, and a copy of the events-file writer and the `At` date helper. The copies have drifted, with some counting beeps, some switching the tray on and off, and some ignoring both. I want one shared main-window fixture that every suite can use. It should let a test open the window the way the program does at a chosen moment, set whether a tray is available, and count beeps, so the duplicated setup can go.

The shared fixture already exists. Its `Load` fills in `FrmMainServices` with a tray that is always available and a beep that does nothing. It also records every dialog into `log` and shows the window. That fits dialog tests but not suites that need the plain program path. The frmMain, reminder-clock and window-place suites therefore each keep a private `Load(DateTime)`. It sets the clock, builds `frmMain`, calls `Form_Load`, and stops `TimerDate` so the test drives time. Some also keep their own `trayAvailable_` and `beeps_`, and their own copies of `WriteEvents` and `At`. The fixture's `WriteEvents` is a further copy that writes CRLF lines to `EventFilePath(DefaultAllUsersPath())`.

I'll give the fixture an `Open(DateTime now)` that repeats what those private loaders do: set the clock, construct, `Form_Load`, stop the timer, return the window. It won't show the window or replace any dialogs. I won't bend `Load` to cover this case, because `Load` writes events, swaps dialogs and shows the window. That is a different contract, and adding flags to it would hide the difference. Both paths will build their services from one private `Services()` helper. The tray lambda reads a public `trayAvailable` and the beep lambda increments a public `beeps`. Both capture `this`, so a test can flip `trayAvailable` after construction and the window sees the change on its next query. `Load` then only adds `runModal` on top.

The file writer will move to a shared support file-helpers header, and the fixture's static `WriteEvents` will forward to `testing::WriteEvents`. That lets me drop the `<fstream>`, events-file and paths includes. `At` gains a defaulted `minute` argument. The reminder and window-place suites call it with five arguments, and existing four-argument callers keep working. Those suites drop their local `At` and `WriteEvents` and construct `MainWindowFixture` with a start time in `init`. Their loaders reduce to `f_->Open(now)`, and they use `f_->SetNow`, `f_->app` and `f_->boxes`.

The test to pin down is that a suite moved onto the fixture behaves as it did before. In particular, beeps must still be counted through `beeps` and disabling the tray must still take effect through `trayAvailable`. Since the state lives in the fixture, a fresh fixture per `init` resets both to their defaults, which replaces the old manual resets.